When a run holds the station port and someone types `ferovia stop`, the stop cannot reach the trains. The refusal must say clearly that locomotives 3 and 5 were not stopped, that the port is in use, and how to stop the run itself: the "Arrêt d'urgence" button or F12 in its window, Ctrl+\ in its terminal, or SIGTERM. After a run ends by emergency stop, its panel should show every train at speed 0. These are the things a user sees in an emergency, so the end-to-end tests should check them on the simulated station.

This end-to-end file covers two paths today. One is `ferovia stop` with no run, on the simulated station. The other is `ferovia run` ended by SIGTERM, where the test checks the bytes the station logged, that stderr reads "ferovia : arrêt d'urgence", and that the output contains `kStopCaptions`. Nothing checks the most likely user mistake: typing `ferovia stop` in another terminal while a run still holds the port. That stop cannot open COM7, so it fails. The only help the user gets is the refusal message, so its wording matters.

I will put this check inside the SIGTERM test rather than write a new one. That test already builds the two waiting trains, starts the run and waits until it is under way, so the port really is held. Between the wait and `run.signal(SIGTERM)`, I start `ferovia -C layout stop --port 7`. I expect exit code 1 and look for two pieces of the message. The first runs from "Arrêt d'urgence impossible : locomotive(s) 3, 5 non arrêtée(s). Le port COM7". The second starts at "est déjà ouvert par un autre programme" and ends with the list of ways to stop the run. I split it in two because the text between "COM7" and "est déjà ouvert" probably depends on the test's temporary directory. The French punctuation needs non-breaking spaces, so I write them as \u00A0. The test name now also says that stop explains how while the run is going.

One edge case matters. The refused stop must not write anything to the station. The `expected` byte sequence for the station stays as it is, so any stray byte from the failed stop would break the comparison. SIGTERM must then still give exit code 3, with the same stderr and with no "fin de l'itinéraire" in the output.

For the panel, I replace `kStopCaptions` with the exact caption sequence. "Label4: Arrêt d'urgence" comes first, then Label13 and Label27 at 0, then "Arrêt d'urgence : 2 locomotive(s) arrêtée(s)". This pins down that both trains' speed boxes drop to 0 before the final count is shown. I still need to check whether `kStopCaptions` is used anywhere else in the file, and remove it if not.

Other parts change along with this. The stop commands now go out right after the previous byte, with no leading gap, so the help text becomes 1 s per locomotive. A speed command already under way when a stop is requested finishes with speed 0. The locomotive order now comes from the current slots. Loading the selection is split so a run can reuse it. Unit tests cover the timings and the cut command. This file only needs to confirm what the user sees from outside.